The ship, enemy and shot code share bare function names: Update, TakeDamage, Animate and SelectFrame each exist in versions for different types, and the compiler picks one from the argument type. A reader who sees `Update(e)` or `TakeDamage(e, 1)` has to trace the variable's type to know which code runs, and searching for one entity's logic also brings up the others. Each function should carry its entity's name, in the sources, the shared header and the tests, with game behaviour left exactly as it is.

Right now the shared header declares `TakeDamage` twice, once for `Ship*` and once for `Enemy*`. `Update` and `Animate` exist for both `Enemy*` and `Shot*`, and `SelectFrame` for both `Ship*` and `Shot*`. Overloading resolves every call. That works, but it makes call sites unclear. Inside the shot's update, `TakeDamage(enemy, shot->power)` only makes sense once you know `enemy` is an `Enemy*`. The loop in `UpdateShots` calls `Animate(shot)` and `Update(shot)`, and these look just like the enemy versions.

I want every entity function named after its type, the way `ConstructEnemy`, `ConstructShot`, `UpdateEnemies` and `SpawnEnemy` already are. I'm keeping free functions instead of moving to member functions or per-entity namespaces. The rest of the code is plain structs plus free functions, and changing that would be a much larger refactor than the problem calls for. On the ship side the new names are `ResetShip`, `TickShip`, `SelectShipFrame` and `DamageShip`. On the enemy side they are `UnlinkEnemy`, `DamageEnemy`, `AnimateEnemy` and `UpdateEnemy`, and the file-local `Destroy` becomes `DestroyEnemy`. For shots they are `AnimateShot`, `UpdateShot` and `SelectShotFrame`. All call sites need updating: the collision loop in `UpdateEnemy`, the off-screen branch, the enemy damage call inside `UpdateShot`, and every place in the ship code. Any caller I miss shows up as a compile error once the old declarations are gone. The one risk is a leftover call that still matches some other overload, so I need to check that each old name is fully gone afterwards.

The debris module's chain-wide updater is called `UpdateDebris`. Under the new scheme that name would read as "update one debris", so it becomes `UpdateAllDebris`, which probably leaves room for a per-item name later. The debris tests have to follow. One thing to watch is that `UpdateEnemies` and `UpdateEnemy` now differ by a single letter. The signatures differ (one takes `int32_t ms`, the other an `Enemy*`), so a mix-up won't compile, but readers should keep that in mind.

While I'm in here, I'll clean up a small duplication. The enemy file has a private `Size` helper for absolute value, and the shot update computes the same value inline through a temporary. Both should use one shared `Magnitude`. Before relying on it, I need to confirm it is declared somewhere both files include and that it returns `int32_t`. I'll also fix the comment in the enemy file about the animation strip assertion so it names `AnimateEnemy`.

Edge cases are about keeping behaviour, not changing it. The sway checks `Magnitude(e->dx) < 2` for power-ups and `< 3` for risers, which is the same absolute-value comparison as before. The shot's `>= shot->swayLimit` flip is also unchanged. `DamageEnemy` still floors hit points at 0 and returns the old value, and the collision loop still returns early when `old < 1`.

For tests, the enemy tests already pin down what matters. They cover scenery-relative movement, the sway sequences and their final `swayStep` of 3, tracker homing capped at 4, a dead enemy producing debris on its next update after one point of damage, and power-ups vanishing once their bit is held. Those only need their calls switched to `UpdateEnemy` and `DamageEnemy`, with expected values left alone, so they show the rename changed nothing observable. The debris tests get the same treatment with `UpdateAllDebris`. Ship and shot tests probably need a check for the old names too.